The DeviceFinder source does not follow the project's formatting conventions. It has a one-line constructor with an inline empty body and braces around a single-statement loop body. It should be brought into line so the tree formats consistently, and behaviour must not change at all.

Right now DeviceFinder's constructor puts its member initialiser and the empty body `{}` on one line. The loop in `matches` wraps its single `if` statement in braces. Neither form matches the style being applied across the codebase. That style breaks braces onto their own lines for function bodies and drops braces around one-statement loop bodies, as in similar loops such as `Device::childPointer` and the discovery visitor. The fix is purely mechanical: I split the constructor body onto separate lines and unbrace the `for` in `matches`.

Without braces the `if` and its `++satisfied` still make up the whole loop body, so the counting is the same. `matches` still requires every criterion to be present and equal. No behaviour changes, so no new test is needed. The existing finder tests, for example controller lookup by "Type", should pass unchanged.